The back EMF grid edits in the PTV2 form get accessible names built from their row and column labels. Those labels' text is used untrimmed, so any stray spaces end up in what screen readers announce. The grid naming should come out clean, and it should be done the same way anywhere else a grid of row and column labels needs it.

Right now nameBackEMFEdits walks kBackEMFNames and sets each edit's accessible name to the row label's text, a comma and space, then the column label's text. The texts are used as they are. If a label carries leading or trailing whitespace for layout, the spoken name gets awkward gaps, for example a space before the comma. Labels here can't simply be buddies to fix this, since a label names only one widget and each of these labels sits beside a whole row or over a whole column.

I'll put a helper, nameByRowAndColumn, into the platform accessibility module next to installToolButtonAccessibility. It trims both texts and joins them with ", ". This form then calls it instead of building the string inline. Other forms with similar grids could probably use it too, which is worth checking. A test should pin down that padded label texts produce exactly "<row>, <column>" with no extra spaces.